Copying items in the album editor and pasting them into another album works for text, but a picture whose file cannot be read on the receiving side arrives as an empty placeholder, even though the clipboard already holds a picture of exactly what was copied. The paste should take that picture's pixels for such items. The view's clipboard commands (Copy, Cut, Paste, including pasting files copied in a file manager and Paste's enabled state) also need test coverage, so that this round trip cannot quietly break.

Today `CZelbrinView::OnEditPaste`, on finding our items format on the clipboard, hands only the text to `CZelbrinDoc::PasteText`. Any picture whose file will not load there becomes a placeholder. Yet Copy probably puts an image of the selection on the clipboard next to the items text, sized to the items' bounds. I want the document to use it. I keep Qt out of the document: the view converts the clipboard image to `Format_RGB888` and copies it row by row. Scan lines may be padded, so I take only width times three bytes per row. It passes rows, width and height as a small `DrawnItems` struct, with a null pointer when there is no image. `PasteText` takes that as an optional second argument, defaulting to null, so existing callers keep compiling.

In the document I record each item's place and the bounds of all of them before the resolution rescaling moves the places, because the drawing uses the copied coordinates with the bounds' top-left at 0, 0. For a picture that cannot be read, I cut its place, offset by the bounds, out of the drawing and clip to the drawing's size. I use 64-bit arithmetic so odd rectangles cannot overflow. When nothing is left, or there is no drawing, the item stays a placeholder. A cropped item gets a full-source `rcSource` and orientation 1, since the drawn pixels are already oriented and cropped.

The document test deletes the landscape file and pastes with and without a drawing. It checks the source size against the copied place and checks a pixel value. The view test pins the round trip. Copy offers `application/x-zelbrin-items` plus an image of 190 by 50 for a text item at {10,10,200,60}. Cut empties the page with undo name "Cut". Paste puts the item back at the same place. A file URL on the clipboard enables Paste and adds an `ITEM_PICTURE`, and clearing the clipboard disables Paste. That test needs the Qt clipboard headers, and it probably reuses the fixture's `TempDir` and `MakeJpeg` helpers.